The mapping from message names to stream identifiers ("RT" to "~~", "EE" to "||", "ET" to "::", "EV" to "==") is written twice: once privately in the receiver code and once in the message-spec code. Keep one definition that both use, so the two copies cannot drift apart.

The receiver file keeps its own WireId helper. CReceiver::Attach calls it to turn each SetItem name into the two-byte id it inserts into a->ids. The message-spec module already exports KvsStreamId, which maps names the same way. If either copy ever gains a new name, the receiver would match different frames than the rest of the code expects. I drop WireId and call KvsStreamId in Attach.

I could simply include the message-spec header here, but the mapping is about framing. It sits better next to BuildFrame in the link command-text code, where low-level code can reach it without depending on spec parsing. So I move KvsStreamId's definition and declaration there. The message-spec header includes the command-text header so existing callers still compile. Names outside the four special ones still pass through as Latin-1. A small test should cover the four special names and one plain name such as "PG".